The screenshot run covers the splash, the home window, its help menu, the settings pages and the about window, but mostly in a single language. A German caption that is cut off or wraps, in the settings pages, the clip setup window, the conversion window or the about window, goes unnoticed until a user reports it. Each of these windows the user meets first should be rendered in both English and German so the captions can be checked.

The screenshot test already renders the home window with a German description and hovers the converter button, saving each window under a name. It never renders the clip setup window or the convert window, and the other first-seen windows are probably only captured in English. I want one more slot that builds the full set of program windows over a test program folder and then switches the language through the main window. I use the main window's own language switch instead of setting a language object directly, because that is how a user changes it, so every window retranslates the way it does in real use. I verify that each switch succeeds.

For each language I show the option window, step it through the General, Language and Burner pages, and save each page with the language as a name suffix. Then I hide it. The clip setup window, the convert window and the about window are each shown, saved under their object name plus the suffix, and hidden, so no two windows overlap in a capture. I put the clip setup window into Builder mode first so it shows the layout a user meets when building. The test pins down that all six captures per language come out and that the language switch succeeds, and the saved pictures are what a person looks over for clipped or wrapped captions. The new includes cover the test folder, the convert window and the clip setup window.